The death test checking that a quit during the start stops the program before the game loads blocks the end-limit signal by spelling out `SIGRTMIN + 2` itself. The test should get that signal from the process guard. That way a change to the guard's choice cannot quietly leave the test blocking the wrong signal and turn flaky on loaded machines.

The guard picks the end's limit signal in an internal helper, `endLimitSignal()`, which returns `SIGRTMIN + 2`. The helper is used when the POSIX timer is made and its handler installed. The test copies that number into its own `sigaddset` and names it again in a comment. So the choice lives in two places. If the guard ever moves to another real-time signal, the test would block the old one and the limit's timer could fire mid-start on a slow machine.

I will expose the signal through a public static `ProcessGuard::endLimitSignal()`, declared next to `END_LIMIT_SECONDS`. Its definition returns the internal helper's value. The helper is renamed `limitSignal()` so the file-local name does not sit beside the member of the same name, and its call sites in `makeEndTimer` move to the new name. In the test, the blocked set takes the guard's signal, and the comment drops the hard-coded number but keeps why the limit is held back. The test's behaviour stays the same: the start must still stop before the game loads. Its exit status stays `STOPPED`.